Extracting a cabinet touches every output file more often than it needs to. Each file is written through one handle. Once it is closed, the file is opened a second time just to set its date and time. Its attributes are then set unconditionally, even when they already match what a newly created file has. An existing file is also truncated even when there was no file there to begin with. On large installs this adds filesystem calls per file and slows extraction. Each extracted file should be opened once and only touched where something actually differs. The dates, attributes and contents written must stay the same.

Today `CloseFileInfo` closes the handle FDI gives back, looks up the destination path by name, and calls `SetFileDateTimeAttributes`. That helper opens the file again read-write with sequential hints, converts the DOS date and time to UTC, and sets the times. It closes the file and then calls `FileAttributesSet` with the attributes masked to the four plain ones. So every file costs two opens and one attribute call, whatever the cabinet says. `CopyFile` also calls `FileTruncate` on every newly opened handle. That truncation exists only so a longer existing file loses its tail, and a file that did not exist has no tail.

I can remove the second open by setting the times on the writing handle before it is closed. The handle in `notification.hf` is the one `CopyFile` returned, a platform handle cast to `intptr_t`. So I cast it back, call `FileSetTimes` on it, and only then call `FileClose`. The order matters, because closing first makes the handle useless. I keep the close-error reporting into `LastIoError`. The date is set only when the name resolves to a tracked destination, as before. Reopening by path after close could in principle be cheaper in some hosts, but keeping the writing handle is clearly one call fewer. It also avoids a second open failing on a hidden or system file.

To skip redundant attribute calls I need to know whether this extraction created the file. `CopyFile` already reads `FileAttributesGet(destination)` before the read-only check. If that returns `kInvalidAttributes`, the file is new, and I record this as `created`. That requires replacing the parallel `OpenNames`/`OpenPaths` vectors with one vector of a small record holding name, path and the created flag. That is a header change. `TakeOpenFile` then returns the record, with an empty path when nothing matches. `PartialFile` and `Extract` switch to the new vector. A new file carries the archive attribute alone. When the masked value the cabinet wants is exactly `kAttrArchive` and the file was created here, the call is skipped. In every other case it is made as before. That includes an existing file, which may carry stale attributes, and a new file wanting zero, which still needs the archive bit cleared.

The truncate is skipped when `created` is true. It stays for existing files, because those may be longer than the new content. A directory at the destination also counts as not created, which leaves its handling unchanged. A possible race, where a file appears between the attribute probe and the open, is not a practical concern here. I would rather not widen the truncate again for it.

The test host should trace which paths `FileOpen` opens and which `FileAttributesSet` touches, controlled by a switch in host state. The test extracts a cabinet containing a large file, a hidden file, a file with attributes of zero over an existing longer file, and a file in a subfolder. It should pin down several things. Each destination is opened exactly once, in order. Attribute calls happen only for the hidden file and the overwritten one. The overwritten file is cut to its new content and ends up normal. A plain new file reads as archive only. The subfolder file's modification time matches the cabinet's stored date, which proves the times set through the handle survive the close.